The mount history's writers (recording a used mount, clearing the list, toggling open-last-at-start) report failure only as ready-made text. Callers can't tell what kind of failure it was. They should get a structured write outcome instead, so that messages are composed consistently with the other per-user stores.

Right now MountHistory::used, clear and set_open_last_at_start return a QString that is empty on success. update() gets a files::WriteOutcome back from files::update_store, but it flattens that outcome into "path: why" through write_failure_text. Failures while reading the current file back or building the ini bytes also come out as plain text through a QString out-parameter. So the fault kind and system error number are lost before MountControl ever sees them. The look setting is moving to returning files::WriteOutcome too. I want the mount history to match, so callers can format through one shared path-plus-reason helper.

My plan is to return files::WriteOutcome from all three writers and from update(). load_bytes and ini_bytes will fill a WriteOutcome failure instead of a string. A refused scratch file keeps its system error. A scratch file that cannot be read back gets its own NotReadBack fault. update() returns that local failure if there is one, and otherwise the store's outcome. The "already first" shortcut in used() must still report success without writing. The change must still apply for the run even when the write is refused, because the not-applied path stays as it is. In MountControl, the three call sites now format with store_failure_text and the history's path. This header needs atomicfile.h for the type. Tests should check that ok is true on success and on the no-write path, that the fault and system_error survive a refused write, and that the in-memory list changes even when ok is false.